The overlay buttons on the picture canvas are hard to see when the picture beneath them is light, because their light icons blend into the background. They need to stay readable over any image, and to show clearly when the pointer hovers over one.

Right now ButtonItem::paint turns on only smooth pixmap transforms and paints m_icon straight into the full boundingRect. It uses the Active mode when hovered and Normal otherwise. There is nothing behind the icon, so on a bright photo a light glyph almost vanishes. I want a translucent dark disc behind the icon. It should be drawn with no pen and inset by one pixel so it isn't clipped at the bounds, and it should get darker on hover: alpha 170 instead of 110. That way hover feedback doesn't depend only on the icon's Active pixmap. The disc needs antialiasing, or its edge looks jagged on the raster engine and with the OpenGL viewport when multisampling is off. The icon then shrinks by three pixels on each side so it sits inside the disc and doesn't touch its rim.

I considered a full rectangle background, but a disc reads as a button and hides less of the image. A test should render the item over a white image and check two things. First, the centre region is darker than white. Second, the corner pixels outside the disc stay untouched. It should also check that the hovered state is darker than the normal one.